In the Viterbi test WeakSoftValuesStillDecide, the loop that builds the noisy LLRs packs the weak-stretch test and the scaling into one dense expression. It is hard to see what factor each soft value gets. The behaviour should stay the same, but the per-bit scale should read plainly.

Right now each bit index is checked against the window from 2 * stretch.weak_from up to, but not including, 2 * (stretch.weak_from + 1000). That gives a bool named weak. The LLR expression then picks stretch.scale or 1.0 inline through a ternary and multiplies it into 2.0 * (symbol + noise) / sigma2. The result is right, but the flag is only an intermediate, and the mix of a conditional inside a long cast expression hides the one thing the test varies: how much a stretch of bits is weakened.

I'll compute a double called scale directly from the same range check and use it as a plain factor in the LLR formula. The bounds, the 1000-bit stretch length, the factor of 2 for the rate-1/2 code, the noise draws and the RNG order all stay identical. So the generated LLRs, and therefore what the SIMD-level decodes must recover, should not change. Nothing outside this loop needs touching.